When a SEND to the sensor stops after the sensor has acknowledged the parameter frame but before all teach rows are through, the user gets only the usual timeout. Nothing says that the sensor now holds a mixed set: the new parameters, some new teach rows, one row that may or may not have been taken, and the old rest. For an EEPROM target, nothing was stored either. The user needs to be told exactly what the sensor holds, in row terms, and be offered a way to finish the write or put the earlier set back.

Today `SendPara` in `ParamTransfer` writes the parameter frame, checks its echo, and then loops over `kTeachRows` rows. If any echo has `comecho != 1`, it returns false. A failure on the parameter frame and a failure on row 12 look the same to the caller, even though in the second case the sensor's working set has changed. `m_ex.workingSet` is only updated after the loop, so a later comparison treats the whole set as unsent. That overstates what is unknown. Only the row whose acknowledgement never came is actually in doubt.

I will track the progress in a small record: whether the target was EEPROM, how many rows were acknowledged, and which row is unsure. A failure on the parameter frame stays a plain `return false`, since nothing was acknowledged. A failure inside the loop sets `unsureRow` and goes through one `stopped` lambda. That lambda copies the acknowledged words, `kParamCount + kTeachCols * rowsWritten`, from `m_params.pp` into the working set, stores the record in `m_cut`, tells the host through a new virtual `WriteCut`, and returns false. The record is reset at the start of each send. Keeping it on the transfer lets a caller ask `lastCut()` afterwards, and the host hook defaults to doing nothing, so other hosts are unaffected. The alternative is to update the working set only on full success, which is what happens now. That loses real knowledge, because the acknowledged rows are known to be new.

For the message I want one formatter that both the panel and a tool can use, with a `firstRow` offset because the panel numbers rows from 1. It names "the new parameters", adds "and teach rows …" only when `rowsWritten > 0`, then the unsure row as "perhaps", then the rows from the one after the unsure row to `kTeachRows - 1` "as before". That last range is skipped when the failure hits the final row. For EEPROM it appends that nothing was stored. A range of one row reads "row N", not "rows N-N".

The panel side needs a matching change. Its `WriteCut` marks the acknowledged rows as synced and leaves the rest marked unsent. It also keeps the sent set and the earlier set, so that a later offer can finish the write or restore the earlier set. Separately, SEND after a short GET should ask before writing rows that were never read. Tests should pin down the wording for a cut at a middle row, for the EEPROM case, and after reconnecting. They should also check that the acknowledged rows count as synced, and that choosing finish, put back, or cancel writes what it says.